A few source lines run past the project's line-length limit. One is the `relatorio(...)` call in the `BM_CampoDaBobinaExemplo` benchmark, and another is the ring-building loop in `aneisDaBobina`. They make side-by-side review and diffs hard to read. Bring them within the limit without changing what the code does.

In `BM_CampoDaBobinaExemplo` the `const nuvelta::Grandezas gr = relatorio(...)` declaration is written on one long line, with the mode, layer count and four string arguments all inline. The `for` loop in `aneisDaBobina` has the same problem: its `aneis.push_back(...)` body sits on the same line as the loop header. Both lines run clearly past the width the rest of the code keeps to, so they probably trip the formatter's column check.

I'll break each line at the natural point and leave the expressions alone. The initializer moves to a continuation line after the `=`, and the loop body goes on its own indented line with no braces, as a single statement. I'll keep the argument list of `relatorio` on one line instead of one argument per line, because it still fits once moved. This changes nothing about behaviour, so no new test is needed. The existing benchmark and ring-building code should build and behave exactly as before.